When text is exported as curves, each glyph is placed at its own character's origin with only the shaping offset from there. That does not match how the text export draws the same run as text elements. Ligatures, joined forms and right-to-left stretches therefore come out wrong in the curves. Characters the requested font lacks are not drawn by a fallback face either. The curves output should look exactly like the text output. Callers should also learn which characters no installed face can draw, so they can report or handle them.

Today GlyphCurves shapes the run and places each glyph at origins[character], plus the offset shaping gives it from there. This is right for a mark on its letter. It diverges from the text export, which writes a run as separate text elements that a renderer shapes whole from each element's first origin. A ligature or an Arabic joined form spans characters whose individual origins say nothing about where the shaped glyph lands. Right-to-left order and fallback faces are lost too, because each glyph is anchored per character.

My plan is to reproduce the export's piece breaks and then shape each piece whole, the way FontLibrary::RunGlyphs shapes a run, from the piece's first origin, turned about it. A piece breaks at a character whose origin is not the previous one plus their pair advance, or whose y differs from the piece start. On a turned baseline it breaks at every character. It never breaks inside a letter and its marks. Offsetting per glyph would not reproduce ligatures, so I am not keeping that approach. A missing pair advance also forces a break.

Characters that no installed face covers get collected, so the signature gains a std::u32string* undrawn. HostFonts::Curves and its implementations, including the test EvenFonts double, need the same parameter. The sink's stop now has to end all pieces, not just the current one. Tests should pin down a ligature drawn once from its piece start, a break where the origins jump, per-character pieces under rotation, marks staying with their letter, and undrawn characters being reported.